Captured videos come out with song audio that is often too quiet, or clipped and coarse, because it is rendered and stored as 16-bit integers at whatever level the synthesizer produces. The soundtrack in the final video should instead be brought to a consistent loudness near full scale without clipping, and without losing precision along the way.

Right now `deliver` renders each frame's sound into an `int16_t` buffer of `2 * CP_FRAME_SAMPLES` and appends it to the intermediate WAV. `finish_video` then closes the song, WAV and encoder and calls `CP_mux`, which copies the H.264 and encodes AAC as-is. Quantising to 16 bits early means any later boost also amplifies rounding error, and samples the synth overshoots get clipped. We only know how loud the song really is after it has been rendered, so normalisation cannot happen frame by frame.

So I switch the buffer to float, full scale 1.0, and write a float WAV. The sound code tracks the peak and reports, through `CP_song_gain`, the gain that brings it to 1 dB below full scale, capped at a tenfold boost and 1 for silence. I read that gain before `CP_close_song`, since closing probably discards that state, and pass it into `CP_mux` so ffmpeg applies it when it encodes AAC. A second pass to rewrite the WAV would also work, but scaling during the mux costs nothing extra. A test should check that a quiet song ends up peaking near -1 dB, that silence stays unscaled, and that the boost never exceeds ten.